The sparse direct factor is accepted whenever its fill (the entries of L and U) stays within the allowed multiple of the matrix's entries. A solid mesh with cubic cells passes that test, yet factoring it takes far more work per entry than a plane mesh. The result is slower than letting the iteration solve the system, and that cost comes back at every Newton step. Such expensive factors should be declined. For ones that are costly but still accepted, a cheaper fill-reducing ordering should be used when it exists. The debug line should report the operation count.

Today `factor` runs `umfpack_di_symbolic` with the symmetric strategy, which orders A + A' by AMD. It reads `UMFPACK_SYMMETRIC_LUNZ` and accepts the factor when the status is OK and `lunz <= fill * nz`. It then factors numerically and rejects the result if `UMFPACK_RCOND` is not above `least_rcond`. The fill test was meant to separate plane meshes from solids. A solid of moderate size, though, fits in memory while needing tens of thousands of operations per matrix entry. Each of those operations is time the iteration could have spent on sweeps of the matrix. So memory is the wrong measure, and work is the right one.

The symbolic analysis already reports `UMFPACK_SYMMETRIC_FLOPS` for the same ordering. I will add a second condition: flops must not exceed a constant times nz. A plane mesh's factor costs about a thousand per entry, and the solids I care about cost 25000 to 41000. A bound of 10000 per entry sits between those with a margin on both sides. I will keep the fill test, because a factor that does not fit in memory must still be declined.

For factors that pass but are still heavy, above 3000 operations per entry, nested dissection often beats minimum degree on 3-D meshes. I will run a second symbolic analysis with `UMFPACK_ORDERING_METIS` and keep whichever symbolic object has fewer flops. Its control array must travel with it into `umfpack_di_numeric`. Otherwise the numeric phase runs under settings that differ from the analysis. The acceptance test deliberately reads only the AMD figures, since those are what the thresholds were weighed against. If I retested on METIS figures, a factor that AMD rejects could slip through.

The METIS analysis can fail, for example when the library is built without METIS, in which case the call probably returns an error. If it fails, or is not cheaper, I free the other symbolic object and keep the AMD one. On success I free the AMD object before taking the METIS one, so exactly one symbolic object reaches the existing free at the end. Three cases have to avoid leaks and double frees: METIS fails, METIS is not cheaper, and METIS is taken. Nulling `other` after the swap, and freeing `other` only when it is set, covers all three. `lunz` and `flops` are updated as well, so the debug line reports the ordering actually used, and I will extend that line with FLOPS.

For testing, I want a small plane problem to still report FACTORED, while a solid whose flops per entry exceed the bound is DECLINED and falls back to the iteration. A case in the 3000 to 10000 band should factor successfully whichever ordering wins, and should give the same solution as before. I also need to check whether any existing test expects a solid to be factored.